Running out of memory while a statistics chart's normalizers are prepared should go through the same route as the other out-of-memory spots in the program. The user should still get the existing message box, and the paint should still draw only the frame. Today each site catches `std::bad_alloc` on its own, so allocation failures cannot be handled consistently or provoked one site at a time in tests.

Right now `paintStatisticsChart` wraps the `chartNormalizers(in, ref)` call in its own try/catch for `std::bad_alloc`. On failure it shows the "No memory to RestoredErrorNormalizer" box and returns 0. The same hand-written pattern is repeated in the tuple search, the trial pool, the trawling code and the BMP writer. I am moving every one of them onto shared helpers in platform/allocation.h: `tryAllocate`, which takes a site tag and a lambda and returns false on failure, and `holdAtLeast` for the trawling sums. Keeping local try/catch blocks would leave no single place to log failures or inject them per site.

Here I run the assignment to `norm` inside the lambda under a new `AllocSite::ChartNormalizers` tag. I keep the message text, caption and `return 0` as they are. `<new>` is not needed here any more. The enum still needs a look to make sure the entry exists. A test should force a failure at ChartNormalizers and check that the box appears and the function returns 0 without painting beyond the frame.